Several link test files each carry their own copy of a responder that passes frames through to the simulated controller but stays silent on the k-th write after being armed. The copies differ only in which command codes count as writes. In the map session test, the copy and the paused registration on the simulator line sit inline. This duplication makes the tests harder to maintain and lets the copies drift apart. The map session test should use one shared silencer and state the map's write codes at the call site, with the test's behaviour unchanged.

Right now the map session test defines a local SilentOnWrite that derives from sim::Responder. It forwards StartByte and ScanFrame to the wrapped device. In Answer it takes a mutex and checks whether frame[1] is one of 0x32, 0x34, 0x08 or 0xDE. It counts down remaining_ and returns an empty reply when the count reaches zero. The FileLoadSendsEachKindAndStopsAtTheFailedWrite test builds one around link_->Sim().Device(), pauses the simulator and registers it on the line. The configuration and model tests hold near-identical classes that differ only in their write-code lists. This file's copy is the third one.

The fix is a shared header, SilentOnWrite.h in testsupport, with an Install helper. The helper takes the link and the set of write codes, wraps the device, and registers the silencer while the simulator is paused. Passing the codes in is the right parameter. The alternative would be one fixed union of codes, but 0x08 is the only code all three lists share, and a union could silence frames that one test does not count as writes. Keeping the list at the call site also documents what this test treats as a write: memory bytes and words, the model parameter, and the map block. I'll add a short comment saying so. Once the class leaves this file, the mutex include goes with it, because the lock lived only in the class.

The semantics must stay exactly the same. Arm(k) sets the countdown. Only frames longer than one byte whose second byte is in the set count toward it. There is one silent reply per arming, and nothing is silenced while the count is zero. Registration has to stay under the pause so the line never changes while the simulator is running. The returned pointer must still allow Arm, since the test arms it per k.

The existing test already checks the behaviour that matters. After the silenced k-th write it expects the named step from steps and no frames after it. If that test passes unchanged against the shared helper, the helper's filtering and countdown are pinned down for this code set.